The sliding-picture puzzle (Schiebebild) takes raw mouse input: which button was pressed, pixel coordinates, and the pointer's offset while dragging. Its tests therefore have to script button presses and pointer paths just to check the rules: which piece is picked up, what a drop exchanges, and when a move counts. I want the game to work in board terms, picking up a piece and dropping it on a place, with the window turning the mouse into those calls. The rules can then be tested plainly, and this door will match the others being reshaped the same way.

Today Schiebebild has a press, a drag and a release, each taking mouse data. press takes a ui button and a pixel position, and only the left button starts a drag. drag updates dx and dy so the piece follows the pointer. release works out the target place from pixels, exchanges the pieces and counts the move. So the game owns button filtering, pixel-to-place mapping and drawing offsets. The tests show the cost. They need using-declarations for mbLeft, mbMiddle and mbRight, they loop over the wrong buttons, and they check dx and dy against pointer arithmetic.

The cause is that window concerns sit inside the game. The parking and pentomino doors are moving the same way. Parken gets a pickUp that takes the vehicle found by a geometry, plus a pointer helper kept outside the game. Pentomino gets a Press value and a pixel reader in place of buttons and shift states. For Schiebebild I plan two calls. pickUp takes the place the window resolved, and drop takes the target place and returns whether anything happened. A static placeAt(x, y) keeps the pixel-to-place arithmetic in one spot, so the window and the tests can both use it without building a game. I prefer this to keeping press with a neutral "intent" argument, the way Pentomino has it. This game has only one kind of press, so an enum would carry nothing. The button check and the follow-the-pointer offset probably belong in the window's mouse handlers. That code still needs a look to make sure only the left button leads to pickUp.

Edge cases to keep. A drop with nothing picked up must return false, leave dragging off and count no move. A drop on the piece's own place must still count one move and leave places unchanged. So must a drop just outside the board beside that place, which depends on how placeAt maps points off the board. I need to check that placeAt keeps that mapping and doesn't hand drop an out-of-range place it would reject. A drop well inside the target cell, off its centre (for example 30 right and 35 up from the middle of place 40), must still exchange exactly those two pieces.

Beyond the game itself, the window's mouse handlers need rewriting to call placeAt, pickUp and drop. The drag drawing needs its own offset now that dx and dy are no longer tested here. The test file drops the button using-declarations. The old test that the dragged piece follows the pointer goes away, because that behaviour is no longer the game's.

The tests should pin down a few things. A drop without a pick-up does nothing. Picking up at pixel (100, 100) selects the piece shown at place 10. A drop exchanges exactly two pieces and counts one move. Drops on the own place, or beside it outside the board, keep the board but count the move. The correct-count still reaches 48 after a pick-up of 48 and a drop on 1 repairs a swapped pair.